When an upload or download to the LINKBOX finishes, the transfer window only shows the row for the last slot it handled. That row says too little: after several ticked slots the user cannot see which slots went through, with which files, and whether they were verified. Worse, if one slot fails after others have already been written, the user should not be left guessing. The finished window should list every ticked slot with its file and outcome, show full paths on hover, and stay open after a partial failure to say what happened.

Today the upload and download transfer dialogs probably end on a single per-slot row (item 1023) that describes only the last slot. With slots 2, 5 and 6 ticked, everything about 2 and 5 is gone by the end. Any failure is reported through a message, and it still needs a look whether the window then closes or shows a stale row. Neither case tells the user what the LINKBOX now holds.

I want the finished dialog to fill one summary item (1960) with a line per ticked slot, in slot order, built from a string resource where %d is the slot number and %s the file's short name. Uploads use 12003 when verified and 12002 when not. Downloads use 12004. On failure, the failing slot uses 12005 and the slots after it use 12006, which probably means "not reached". The full paths go into the item's tooltip so the visible text stays short. The single-slot row gets hidden instead of kept beside the list, because showing both would repeat things. The status line (1008) shows 11506 on success and 12007 after a failure. The dialog must not end on its own. Cancel stays enabled as the way to close it, so the user actually reads the result. I prefer this to a message box listing the slots, because the window is already there and sized for it.

The edge case that matters is a file that disappears between preparation and transfer. In my case it is slot 5 pointing at a missing weg.dat after slot 2 has already been written. That should give message 2.016, keep the window open, and mark slot 2 as done, 5 as failed and 6 as not transferred. The same file may back two slots (fünf.dat in 5 and 6), so lines must be keyed by slot, not by file. File names with non-ASCII characters (fünf.dat) must come through intact.

The test loops over verified, unverified and failed uploads with SCOPED_TRACE. It rewrites the slot list each time and compares the joined summary text exactly against the resource strings after substitution. It also checks the tooltip contains the full path, the last-slot row is hidden, the status text is right, HasEnded is false and Cancel is enabled. A download with slots 2 and 6 then pins the 12004 lines. The dialog code, the resources for 12002–12007 and probably the layout for the new item all have to change with it.